Several test files each define their own little helpers for reading a whole file and writing one. The copies differ in small ways: some make the folder first, some do not, and on a missing file some return an empty array while others return a marker text. This duplication invites drift and makes it unclear which behaviour a test relies on. The tests in this file should use the project's shared read helper, keeping the "<missing>" marker so a missing file never looks like an empty one. Any writer that differs from the shared one should have a name that says how.

This test file has two helpers in its anonymous namespace. `writeAll` makes the parent folder with `QDir().mkpath` and then writes the bytes, truncating. `readAll` returns the file's contents, or the bytes "<missing>" when the file cannot be opened. The ini file tests, the user store tests and the channel plan view tests carry their own near-copies. The ini test's `writeAll` does not make the folder. The channel plan view's `readFile` returns an empty array on failure instead of a marker. None of them is wrong alone, but together they are the kind of duplication where one copy gets fixed and the others do not.

The reading side is easy to share. I'll use a common `readFile` that takes the text to return on failure. Here every call passes "<missing>", which keeps the current comparisons exact. That fallback matters: several checks compare a file against expected contents, and if a missing file read as empty, a wrongly missing file could pass a comparison against an empty expectation. The channel plan view tests probably want the empty fallback they had, so one helper with a fallback argument covers both uses without forcing one choice on everybody. I still need to check that the shared declaration lives in a header every one of these test files includes.

The writing side is where I hold back. This file's writer creates the folder first, and some callers depend on that. `writableFolderKeepsItsFile` writes into `UserStore::folder()`, which may not exist yet. `dataDirectory` writes into nested paths below a temporary folder. The shared writer, used by the ini tests in place of a folder-less `writeAll`, probably does not make folders. I could make the shared one always call `mkpath`, but then a test meant to write a single file in a known folder would quietly create missing folders and could hide a wrong path. So I keep a local writer here and rename it `makeFile`, with a one-line comment saying it makes the folder first. The new name also keeps it from being confused with, or shadowing, a shared `writeFile`. The user store tests get the same rename for the same reason.

There is one edge case to watch in `failedMoveKeepsTheStore`. It writes a plain file named "blocked" so that a later folder made at that path fails. `makeFile` only makes the parent of the path it is given, which is the temporary directory itself, so this still works. Reading "blocked" back through the shared reader still returns "a file". The read-only program folder tests only read, so folder creation does not touch them.

Every call site in this file changes: the calls to the old writer become `makeFile`, and every `readAll(x)` becomes `readFile(x, "<missing>")`. The ini tests switch to the shared `writeFile` and `readFile`, and the user store tests follow the same pattern as this file. The channel plan view test drops its local pair. It seems to be moving to a shared grid view fixture at the same time, which still needs a look so that its includes provide the helpers.

No behaviour under test changes, so the test for this change is the existing suite. Every comparison should produce the same result as before. In particular, the copies in the user folder and the untouched shipped files should still match byte for byte, and a file that should not exist should still fail loudly with "<missing>" rather than compare equal to empty bytes. The suites should also build without duplicate or ambiguous helper names.